A client that runs a pursuit sweep can only get each cell's statistics as CSV text, so it has to parse strings to get numbers back. What's wanted is a way to obtain the per-cell figures as numbers directly from the sweep result. They must agree exactly with what the CSV row reports, in the same order and units. Empty fields must come out as NaN, and "no escape" as -1. Without that guarantee, programmatic consumers and the written file could quietly disagree.

Today the sweep result's only output is CsvWriter::format, which writes a header plus one row per cell: engagements, captured, capture rate, tick percentiles, the same percentiles in seconds, the rate interval, miss-distance statistics and the first escape. Any caller that wants numbers has to parse that text back. I want the result to hand out a table of per-cell figure structs instead, and the CSV row should be a formatting of those same values, not a separate computation. Empty CSV fields correspond to NaN in the figures, except the first-escape column, where absent is -1. The seconds columns have no field of their own and are derived by multiplying ticks by Pursuit::SecondsPerTick.

To keep the two from drifting, I extend the existing csvRows test rather than writing a new one. It already builds a one-cell result and compares the formatted output with an expected row. That row is a ready oracle. I split it on commas, skip the two leading grid columns, and check the remaining fields one by one against the numbers taken from result.figures() in column order. The field count has to equal the number of figures.

The tolerance needs care. Each field is written with some number of decimals, and the interval bounds are rounded outward, not to nearest. So I allow a difference of up to 10 to the minus decimals instead of half that. An integer field with no point allows 1. For empty fields the last column must be exactly -1 and every other column must be NaN. Failure messages print the field index and the value, at full precision when a written field is off, so a mismatch is easy to spot. This needs <cmath> for isnan, abs and pow.